When a script is stopped inside a function, evaluating the bare name Result should give that function's result so far, whoever called it: the main block, the host, or another script's function such as a report expression. Today that does not hold in every case. A report expression that runs inside a function (an IIF condition, for example) can also see the wrapper's own Result instead of the function's. This should work the same in all four script languages.

Right now TzsProcVariable::GetValue points the main program's RunningProgram at the body it is about to run and restores the old value when it leaves. That covers every procedure, including the wrapper functions the report's expression cache and Evaluate compile around an expression. So while a wrapper runs inside a report function, RunningProgram is the wrapper's body, not the function's. The wrapper also declares its own local named "Result", which hides the enclosing function's Result inside the wrapped expression. I'm turning RunningProgram into a computed query, RunningProgram(), so GetValue no longer writes it. That query has to skip bodies of scripts marked WrapsExpressions and return nullptr when nothing runs. The other choice would be to keep the assignment and special-case wrappers at each call site, which is easy to miss somewhere. Callers such as callMacroFunction switch to the method.

For the name clash, a function declared in a script that wraps expressions gets its result under WrapperResultName() rather than "Result". The wrapper texts for each language assign the expression to that name, and the expression cache sets the flag on its script. Because a wrapper resolves names against the script it was compiled under, the cache keys compiled wrappers by (script, expression). FunctionName prefers the owner script's entry, else any match. The test should cover all four languages and each kind of caller (main block, CallFunction, another script's Call). It should check that Result and an expression mixing Result with a parameter both give the value so far, and that RunningProgram() is nullptr afterwards.